Pages watching a run cost the run too much. The host is woken as often as 30 times a second per output, and busy streams wake repeatedly. I want updates paced at a rate that still looks live to the eye but is cheaper for the run. The last value of a burst must still arrive promptly.

Right now CanvasEvents paces frames at kFrameMs = 34, which is about 30 frames a second. The header comment promises at most 30 updates per output per second. That rate is more than the eye needs, and every frame means sending work while a run is going on. I'm raising kFrameMs to 50, so an output reaches a page at most 20 times a second and a value waits at most that long before it goes out. The comment has to change with it: it should state the new ceiling and keep the promise that the last value of a burst goes out with the next frame.

The pacing loop in nextFrame is changing alongside this. It will do one timed wait until the earliest next frame, and only then wait for news. A longer frame therefore also means fewer wakeups. A test should check that two frames carrying news are at least kFrameMs apart, and that a final value posted mid-burst still arrives in the next frame.